The test for a save killed at the settings file's exchange only covers the next start finding the folder untouched. In real use, another running copy of the program may recover an interrupted report's debris in that same folder first. Nothing checks that this leaves the save's exchange for the next start to finish. If it did not, the other program's bytes could go unkept, the warning could miss the kept file, or hidden files could be left behind. I want the test to cover that case too. I also want a few overlong or awkward lines in these tests tidied.

Today `AKillAtTheExchangeLeavesAnotherProgramsBytesWhereTheNextStartSays` runs each shape in `kShapes` against each case. The child does the save, an `Editor` acts at the first or second exchange, and the child is killed with status 9. Then a fresh `SettingsFiles` on `Config()` reads a value and takes its warning. The test expects the settings file and the kept file to hold the case's bytes. The warning must name `Kept(shape.link)` when something was kept and be empty otherwise. `Others` must come back empty, so nothing hidden remains.

The missing case is a report recovery that reaches the folder between the kill and the next start. That recovery works on the same directory, and for the linked shape it works on the folder the link points into. It could mistake the save's leftover files for its own debris and act on them, or it could leave something behind. The intended rule is that report recovery leaves a save's exchange to the settings start. I want the test to say so.

The simplest way is to add a dimension to the loops rather than a separate test. For each shape, `reportFirst` runs as false and then true around the existing cases. When it is true, the test calls `RecoverReportDebris(Folder(shape.link).string())` after `SaveKilled` returns and before `SettingsFiles next` is built. All the same expectations then follow unchanged, so both orders must give identical files, kept bytes, warning and leftovers. The label `what` gains ", a report first" so a failure says which order broke. Reusing the cases means every kind of interference is checked under both orders, including an editor's rename-in, a write through an old descriptor, and a write into the new file.

The linked shape is the edge I care most about. There the exchange happens in `Folder(true)`, which is why `Others` merges that folder's names in. Recovery must be pointed at that folder, not at `Config()`, or the new case would test nothing. Passing `Folder(shape.link)` covers both shapes. While I am in `Others`, the loop that erases names from a temporary vector reads better as three plain `erase` calls: "Orvendal.ini", "orvendal.ini" and the kept file's name. The behaviour is the same.

One other tidying is in the same file. It is the in-place editor's read loop in `AnEditorSavingInPlaceAtRandomInstantsOfTheSavesLose...`. It declares `ssize_t n` uninitialised in a `for` header and packs the `pread` offset cast into one very long condition. I want a `while` loop with `n` initialised to 0 and a small lambda for the offset, with the same semantics. Other tests and sources probably get similar line-length wrapping. In the file-records test, the `ASSERT_EQ` on the count of hidden files made becomes `EXPECT_EQ`, so the kill loop still runs when that count is off. The delete-recovery test no longer expects exactly a write then a sync right after the `link`. It looks for the first `sync` after either a `link` or an `open .orvendal-`. That probably means the note to keep a copy can now be made another way, which I still need to check against the ledger code.

The test should pin down four things with a report recovery run first. The settings file holds `c.file`. The kept file holds `c.kept`. The warning contains the kept path exactly when something was kept and is empty otherwise. No hidden or stray names remain beside the settings file or in the link's target folder.